The view and the new-item tracking tell a feed's items apart by their link alone. Items without a link, or items that share one, cannot be told apart, so they are counted, marked as seen or jumped to wrongly. Each item should be told apart by a proper key instead. The new-item side also needs the parsed feed itself, not only a list of links.

Right now ShownFeed hands out Links(), ShownLink() and PassingLinks(). Each of these reads the links of the items it covers, through ItemLinks or through ItemText with ItemField::Link. PassingLinks caches its list in passingLinks_, and that cache is cleared when the parse is forgotten or the passing list is rebuilt. The new-item code is moving to a store keyed by feed address. Its Read now wants the parsed FeedIndex so it can work out the item keys itself. So the view has to speak in keys, and it has to let the parse out.

I'll rename the three accessors to Keys, ShownKey and PassingKeys and build them from ItemKey and ItemKeys. The cache semantics stay the same: passingKeys_ is reset in ForgetParse and in Passing. I'll also add Parsed(), which returns the shared const FeedIndex and doesn't copy it. Renaming the functions, rather than keeping the link names, makes every caller that compares against the store's keys show up at compile time. FindItem still takes a link, and that probably needs a look. A test should pin down that ShownKey matches the key at the shown position, that it is empty when nothing is shown or the position is out of range, and that PassingKeys follows a filter change.